When a PowerPoint file is previewed, the converted slide should fit the width of the preview. There should be no horizontal scroll bar, and a vertical scroll bar should show only when the slide is taller than the view. Today the preview's scrolling behaviour for presentations is not pinned down, so a regression here would go unnoticed.

The presentation test converts a flat document to pptx with convertWithOffice, opens it through PreviewWindowController::open, and waits for the text. It then checks only that indexedText contains the expected phrase. It says nothing about how the rendered slide sits in the PDFView. Slides are fitted to the width, so the horizontal bar must be hidden. The vertical bar's visibility should match whether its maximum is above zero, meaning the content is taller than the viewport. I compare those two rather than asserting the vertical bar is hidden, because the result depends on the slide's aspect ratio and the window size.

The layout settles asynchronously. Before checking anything I wait with QTRY_VERIFY until the view has a document and a nonzero viewport width. I also call QApplication::processEvents so that any pending relayout or scroll bar update runs before I assert. That requires including QApplication and QScrollBar. The code that actually fits the slide to the width probably lives elsewhere and still needs a look.